The simulated SIM card runs its answer delays, timers, guard times and data pacing on the real monotonic clock. The programs it talks to wait on the process's clock, which tests can replace with a manual one. A test that moves that clock forward therefore moves the programs but not the card. The card's replies, timers and pacing fall out of step with the code under test, so clock-driven tests are slow or cannot be written at all. The card's timing should follow the same clock the programs wait on, so that a test clock drives both together.

Every entry point that stamps card output uses RealNowMs(), which reads the real monotonic clock. This covers injecting or delivering an SMS, incoming and cancelled calls, remote answer and hangup, and network flash. The old header comment says this was deliberate: engine tests installed a manual clock and the card had to keep running. That reasoning now works against us. The programs under test wait on the process's tick count, so the card should run on that clock too. In this file the fix is mechanical. Each call that supplies a "now" to cardsim or ApplyOutputLocked should take the process clock instead. For RemoteAnswer and RemoteHangup, the single `now` is still passed to both calls so they agree.

Renaming alone is not enough, because the I/O loop turns the next due time into a poll timeout in milliseconds. With a manual clock that conversion is wrong: the clock can jump while poll sleeps, and a relative timeout will not notice. I want the loop to keep the due time as an absolute value and wait with a deadline-based poll on the process clock. That means NextTimeoutLocked becomes a function that returns the next due time, or UINT64_MAX when nothing is due.

The Busy-fault retry on a held port is different. It is the loop's own housekeeping, not card behaviour, so it should stay on real time. I will split it out as a separate check. When it applies, the loop polls for at most kHoldRetryMs, shortened if the card's next due time comes sooner. The rest of the card follows the same rule, so SetSignal, SetFault, SendRaw, DropDataCall and similar calls also have to use the process clock. The RAS dialer's guard times and answer time-outs move to the process clock in the same way. A test should install a manual clock and check two things: that advancing it fires an answer delay or timer with no real wait, and that a Busy card still takes back a freed port within real time.